Today a connection whose request head has arrived but whose body stalls can stay until the whole-request deadline ends. It also cannot be displaced when the connection limit is reached. So a few such clients can shut everyone else out. Such a connection should be closed quickly once its body stops arriving, and it should be displaceable like one still waiting for a head.

Right now ServerLimits documents maxConnections as displacing only connections that wait for a request head, meaning new ones and idle keep-alive ones. One that is reading a body counts as "further on", so when the limit is hit the newcomer is closed instead. Once the head is read, the connection leaves the loop's waitingHeads list, and its stream expiry is pushed out to requestDeadline_. A body that sends nothing therefore holds its slot for up to requestTimeout, which defaults to 30000 ms. A client can send a complete head with a Content-Length it never fills, or ask for "100 Continue" and then go quiet.

I'll add bodyProgressTimeout, defaulting to 10000 ms. The clock starts at the end of the head, or when the 100 Continue has been sent, and restarts on each read that brings body bytes. The whole request still stays bounded by requestTimeout. I prefer this to just shortening requestTimeout, because a slow but steady upload should keep working. For that the body has to be read in steps rather than in one async_read, so the deadline can be renewed after each step; each step's deadline is probably capped at requestDeadline_. The waiting list becomes waitingRequests, and a connection stays on it until the request is whole. Its destructor, along with the maxConnections comment, needs updating to match. Tests should cover three cases with a small maxConnections: a body-less POST, one short of its Content-Length, and 100-continue with no body. Each should be displaced in turn when the limit is hit, and each should be closed after the progress timeout. A body trickling in one byte per quarter-timeout should still get its 200.